The two picture-nudge buttons on the main window get their press-and-hold repeat from bookkeeping kept in the form itself. That is a shared timer, a record of which button is held, and separate mouse-down and mouse-up handlers. Holding a nudge button should keep moving the picture window, first after 400 ms and then every 100 ms. The buttons themselves should own that behaviour, so the form only says what one step does.

Today TForm1 owns a RepeatTimer and a repeating_ pointer. esiinnappiMouseDown and esiinalasMouseDown record the held button, set the interval to 400 and start the timer. RepeatMouseUp stops it. RepeatTimerTimer checks which button is held, nudges right or down, then re-arms the timer at 100. This is a generic auto-repeat button written by hand inside the form. The project already has a repeating speed button component, TRepSpeedBtn in Lumbtn.h. It probably handles the delay, the faster repeat and the release itself, and calls an OnTimer-style handler on each repeat. I'll make esiinnappi and esiinalas TRepSpeedBtn fields. The four handlers collapse into esiinnappiTimer and esiinalasTimer, which just call NudgePictureRight and NudgePictureDown.

RepeatTimer and repeating_ go away, along with their Field and Handler bindings. The form description probably needs its event names pointed at the new handlers; I still need to check that. The test should press through real WM_LBUTTONDOWN/UP messages on the button. It should check that the button's own timer starts at 400 and drops to 100, that each tick moves Form3 by one pixel, and that release stops it. The hint table takes TControl* now that the buttons aren't all TSpeedButton.